When the customer query fails, for example because the connection drops or the statement errors, the customer screen behaves as if the customer does not exist or has been withdrawn. The status check and the customer display should instead tell the user that the read failed, give the database's error message, and do nothing further.

Today FnEstadoCliente and vShow run a SELECT on Cli by cli_id and go straight to rs.isEOF(). A failed Execute probably returns a recordset that also reports EOF, or an undefined one. So a database error becomes "the customer does not exist": vShow shows the exclamation "No existe el cliente", and FnEstadoCliente treats the customer as missing and inactive. That misleads the user about the data itself. I check rs.ok() right after each Execute and, when it fails, show a vbCritical MsgBox with a short Spanish prefix and rs.resultado().mensaje(). FnEstadoCliente then returns false and vShow returns. Returning false matches how a non-active customer is handled, so callers still do nothing. The message tells the user why. I am not changing the EOF and inactive paths. They still cover a real missing or withdrawn customer.

Callers of FnEstadoCliente still need a look so that they show no second message on false. A test should force a failed query in each function and check that the critical message appears and the not-found message does not. It should also check that a genuinely missing customer still gets the exclamation message.